The test harness that launches the service as a child process cannot shape its runtime. Tests cannot add environment variables, lower the open-descriptor limit, or read the process id. Tests need all three to exercise the server under resource pressure, such as running out of descriptors, and to observe it from outside.

Right now `ServerProcess::start` builds a `QProcess` with merged channels and then passes the listen address, data directory and optional database URL. The child inherits the parent's environment and resource limits unchanged. I am giving the class a stored list of name=value strings and an open-file limit, both applied at the next start, plus a `processId()` accessor in the header. For the environment I begin from `QProcessEnvironment::systemEnvironment()` and insert each entry. I split each entry on its first '=', so values may themselves contain '='. When the list is empty I leave the process environment untouched, so existing tests keep the inherited environment.

For the descriptor limit, a wrapper shell running ulimit would change the program and the process id. Instead I use `setChildProcessModifier`. After fork and before exec, it reads `RLIMIT_NOFILE` and sets only the soft limit, leaving the hard limit as it is. The lambda captures the limit by value because it runs in the child. The getrlimit/setrlimit results go unchecked there, so a limit above the hard limit probably fails silently. A test should start the service with a small limit and confirm the server refuses or recovers instead of spinning.